The editor core keeps its step helpers private to one source file. That includes the function that extracts the text a display puts into its field and the PID page constant. Tests and other editor code cannot use or check these helpers. They should be reachable from a shared place so their behaviour can be tested directly.

Right now `displayText` lives in the anonymous namespace of the editor core source. It returns the text for a `ShowText` display, computes something for a `SelectPosition`, and returns `std::nullopt` otherwise. `kPidPage = 23` (P13-2, P13.34 and P13.35) sits in that same anonymous namespace. Because of that, none of this is reachable outside the translation unit. Anything else that needs the same rule, or a test that wants to check it, would have to duplicate it. I want to move these helpers into an `editorsteps` namespace declared in `editor/EditorSteps.h`. This file then defines `editorsteps::displayText` and pulls the namespace in with a using-directive.

The constant probably moves into that header too, since it is removed here and the file probably still relies on it through the using-directive. I still need to confirm it builds. `trimmed` and `factoryContents` stay file-local, so the anonymous namespace closes before `displayText` instead of after it. Its behaviour stays exactly the same. A test should pin down the `ShowText` text, the `SelectPosition` case, and the empty result for other displays.